The boleto PDF file name is built from the title's NossoNumero and NumeroDocumento plus the current date and time. Two things go wrong. When those fields hold a stray non-UTF-8 byte, such as a Latin-1 "º", the PDF writer, which reads the path as UTF-8, writes the document under a different name than the one reserved. When the numbers are very long, the name can pass the system's 255-byte limit once a numeric suffix for a taken name, or the writer's temporary extension, is added. Names should always be valid UTF-8, stay within that limit, and keep the full date and time.

Today MontarNomeArquivoPDF joins "Tit", NossoNumero, NumeroDocumento and the digits of the formatted date and time. It then replaces, one byte at a time, every byte that ProibidoEmNomeDeArquivo rejects with '_', and appends ".pdf". Any byte that check lets through stays as it is, including a lone Latin-1 byte that starts no UTF-8 sequence. The name is reserved with those raw bytes, but the PDF writer treats the path as UTF-8, so the file lands somewhere other than the reserved name. Nothing limits the length either. A long number can push the name past 255 bytes, and there must still be room for a "_10000" on a taken name and for the writer's ".XXXXXX" temporary file.

I will walk the number part one sequence at a time. I need a strict test for a well-formed sequence, one that rejects stray bytes, cut sequences, overlong forms, surrogates and anything above U+10FFFF. ValidUtf8 and Caracteres each carry their own looser loop that only checks lead and continuation bit patterns. So I am adding one helper, Utf8SequenceLength, and moving both of them onto it instead of writing a third copy. A malformed byte becomes '_'. A one-byte sequence still goes through ProibidoEmNomeDeArquivo. A valid multibyte character is copied whole. ValidUtf8 becomes stricter because of this, and that is what I want.

For length, I set the limit at 255 minus 6 minus 7. The date digits, "Tit" and ".pdf" are fixed, so only the middle part is cut. When I truncate, I step back over continuation bytes so that no character is split. Before the loop the cut point is always below the middle part's size, so indexing there is in range. If the fixed part alone were ever too long, the room left becomes zero and the middle part empties rather than underflowing.

Tests should cover the helper's cases: ASCII, two-, three- and four-byte characters, a Latin-1 byte, a cut sequence, overlong forms, a surrogate, a code point above the maximum, a bad continuation byte, and a start position other than zero. A name test with a Latin-1 byte and one with an overlong number ending in multibyte characters would also be worth having.